When the Open URL dialog downloads an address, it refuses the server's page only for statuses of 400 and above. A redirect, a 304 or another non-success answer still lands as the download. It can replace an earlier file of that name or open as a book. Only a successful answer, or a transfer that reports no status, should be kept. The rule should also match what the other download owners apply.

Right now frmOpenUrl::cmdOpen_Click gives cInet a CheckDownload lambda of its own. The lambda refuses only when httpStatus >= 400. Anything below that passes, including 1xx and 3xx answers, and those pages are not the file that was asked for. The updater and the catalogue window need the same judgement. So rather than widen this lambda by hand, I'll call a single shared rule on fSHAREDInternet, StatusRefusal. It accepts status 0 (a protocol without statuses, such as FTP) and 200 through 299. For anything else it returns "The server answered with status N". That means adding the fSHAREDInternet include here.

The status has to be the one seen when the transfer ended, so fSHAREDInternet should keep it in httpStatus_ and reset it at the start of each request. Otherwise it would be read again from the control afterwards. Tests should pin down the boundaries: 0, 200, 204 and 299 pass, while 199, 300, 304, 404 and 500 are refused with the exact message. A test should also check that the status stays readable after the download ends.